Chat lines drawn over the game view are hard to read. Lines in green or orange, as well as white ones, blend into bright backgrounds such as grass and sky. Each visible chat line needs a darker backdrop behind it so the text stands out. That backdrop should fade out together with the line as it ages, so it never lingers after the text is gone.

Right now drawChatList works out a fade alpha for each entry, sets alpha blending to that value, and calls drawEntry, which draws the name and text straight onto the scene. Nothing sits behind the glyphs, so the colour of the terrain decides whether a line can be read. I want a translucent black band behind each line. It should be only as wide as that line's text, not the whole chat area, so short lines don't leave large dark blocks. That means measuring each entry the same way it is drawn. A chat line measures the name in font 5 plus " > " and the text in font 3. Left and came lines measure their translated strings in font 3. Server lines measure "! Server > " and the text in font 5. If these measurements drift from the drawing code, the band will be visibly too short or too long, so the two need to stay in step.

drawEntry needs the entry's alpha so the band can fade with the line. I scale it to roughly 110/255 of the line's alpha, which keeps it faint. After filling the band I restore the blend to the full line alpha before the text is drawn. The band runs from y - kLineStep/2 to y + kLineStep/2 with a few pixels of horizontal padding, so bands on neighbouring lines meet without overlapping. The fade pins down the main edge case: entries with negative alpha are still skipped before drawEntry is called. A test should check that each band's width matches the drawn text for all four kinds, and that it disappears at the same moment as its line.